Turning a raw name back into a size mode or colour mode is done by hand in two places: the settings JSON decoder and the command-line option parser. Each keeps its own copy of the lookup loop and its own hand-written list of colour modes. If a mode is added, one of these lists could silently fall out of step. Both places should use one shared, authoritative name-to-mode conversion.

Today the settings decoder has a local template, `named`, that walks an array of enum values and compares each `rawValue` to the given name. It uses `allSizeModes` for sizes and a private `kColorModes` array for colours. The argument parser has its own `enumNamed` with the same loop, and it builds its colour array inline. The colour list is spelled out twice, with hueWheel, creationDate and modificationDate each time. Nothing ties either copy to the enum definition. That duplication is the real problem.

I want `sizeModeFromRaw` and `colorModeFromRaw` to live next to the enums. Then each call site just passes the function, the way `graphTypeNamed` and `DrawTreeMap::layoutNamed` are already passed to `readName`. That fits better than moving the generic template into a header, because callers would still have to supply the right array. I need to check that those functions exist with a `std::optional` return that `readName` accepts. They must also take a `std::string_view`, since the decoder passes a `std::string_view`. Once both files switch over, the local helpers and `kColorModes` can go. A test should check that every mode round-trips through its raw name. It should also check that an unknown name still makes decoding fail on "sizeMode" or "colorMode", and makes the CLI report "unknown colour mode" or "unknown size mode".